On a high-DPI screen the progress graph on the graphs page looks blurry. It is drawn into a fixed-size bitmap at one device pixel per logical pixel, and the screen then scales that bitmap up. The graph should be drawn at the screen's real resolution so that its lines and text are as sharp as the rest of the now high-DPI-aware interface.

Right now GraphsPage builds bitmap_ once in its constructor as a plain RGB32 QImage of kGraphBitmapSize by kGraphBitmapSize and fills it white. PaintProgressGraph paints into that image using the canvas's logical width and height. On a display with a device pixel ratio above 1, the canvas stretches this 1:1 image, which makes it soft. The other views are moving to the same fix: the learn page's work bitmap and the wave view both get an image at the widget's devicePixelRatioF. I'll use the shared DeviceImage helper from platform/HiDpi.h here as well.

The canvas's ratio isn't trustworthy in the constructor, since the widget may not be on its final screen yet, and the window can move to a screen with another scale. So I keep the constructor as it is and check again at paint time. When bitmap_.devicePixelRatio() differs from c->devicePixelRatioF(), I recreate the bitmap at kGraphBitmapSize logical size and that ratio. PaintGraph still receives logical sizes, so it should work unchanged as long as it paints through a QPainter, but I should check that it doesn't address raw pixels. It's also worth checking that the canvas draws the bitmap at its logical size and doesn't assume pixel dimensions. A test could paint at ratio 2 and assert that the image is twice the pixels each way.